The application can only analyze folders it scans itself. Users who already have a scan saved by ncdu, for example from a remote server, cannot view it here. They also cannot hand our results to ncdu users. The File menu should let them open an ncdu export and show it as a drive of its own, and save the current folder in ncdu's export format.

Right now the File menu's actions include "Select Folder...", which starts a fresh scan. CreateMenus builds each action with AddItem and then wires it up with platform::Connect to a member slot of TMainForm. Nothing in the File menu reads or writes the ncdu format. I plan to put the format handling into its own TNcduTransfer helper, constructed from the form, instead of adding more slots and parsing code to TMainForm. The form's startup path uses the same helper: WMStartup takes the ncdu options from the arguments, and if an import file is set it calls Import with that file and a cluster size. So a command-line import and the menu commands share one implementation. The two menu entries go right after "Select Folder..." because they are also ways of getting data in and out. Each connects to a short lambda that builds a TNcduTransfer on the spot and calls OpenExport or SaveExport.

I still need to look at whether SaveExport copes with having no current folder selected. I also need to check that OpenExport handles a cancelled file dialog and malformed JSON without leaving a half-built drive behind. The two new QAction members have to be declared in the form's header. Tests should show that an opened export shows up as a separate drive with its sizes intact, and that saving and then reopening gives back the same tree.